Two walks in the path resolver, VisitBesideFolders and WalkExisting, begin the same way. Each builds a walk that stands in the base, reserves room for the names, and takes the root folder's handle under the resolver's mutex. This is copied line for line in both places, so any future change to how a walk starts (locking, the root lookup, reservation) has to be made twice and can drift. I want one shared way to start a walk, used by both, with behaviour left exactly as it is.

Today both VisitBesideFolders and WalkExisting open with the same block. Each builds a Walk from Base() with empty names and reserves names.size() entries. Each declares OpenFolders and a FolderRef, then takes mutex_ in a scoped lock_guard just long enough to call RootLocked on the walk's path. After that the two diverge. One steps through only the folders (dropping the file name unless the path ends with a separator) and looks up the beside name in each listing. The other steps through every name until Step fails. The start is pure duplication.

I'll pull it into a private member that takes the depth to reserve and the FolderRef to fill, and returns the Walk. Returning the folder through an out-parameter keeps the existing FolderRef variable and its type at the call sites, and avoids inventing a pair or a struct just for this. The lock stays scoped the same way, held only for the RootLocked call. It is released when the helper returns, before any Step runs, which matches the current braces. OpenFolders stays at the call sites, since the helper doesn't need it. Its declaration moves after the walk starts, which should not matter because nothing before that point uses it. I still need to check that its construction has no side effects.

The header needs the declaration next to WalkExisting, with a short comment on what it does. In VisitBesideFolders the reserve still uses names.size(), not folders, and that stays unchanged. No behaviour changes, so the existing tests for resolving existing paths and for beside-folder visits should pass as they are. One check worth pinning down is that a path with no components still starts at the base folder.